Persisted preferences are scattered: each screen or model class declares its own settings keys and accessors. Examples are the plan-welcome flag on the content view, the intro answers on the intro flow, and the report server and daily email on the app model. These should sit in one shared place so every part of the app, and every test, reads and writes the same keys the same way.

Right now the content view owns `shownPlanWelcomeKey` as a static member, and its tests read the stored flag through `ContentView::shownPlanWelcomeKey`. The view also works out plan availability itself from `ChatGPTAuth`, caching the value in `m_planAvailable` and comparing on every `accountChanged`. I want all persisted keys and their accessors gathered into a single `Settings` type reached through `model.settings()`. The intro keys, the report and email keys, and the chosen models move there as well. I also want the plan signal to come from `AppModel::planAvailableChanged`, so the view stops tracking account state. Leaving each key on its owning widget would keep coupling tests and other code to UI classes just to name a string.

In this test file the behaviour under test stays the same. Only the key's owner changes, so the checks switch to `Settings::shownPlanWelcomeKey`. The tests still have to pin down three things. An account without the plan leaves the flag unset and shows no welcome. Signing in with the plan shows a window-modal welcome and stores true. When the editor sheet is open, no welcome appears but the flag is still recorded as true. The other suites that reference the old keys or the model accessors need the same renaming.